Some tests change the process-wide leap-second table, by installing a new list or announcing a leap second, and never put it back. Every later test in the same binary then sees the changed table, which makes results depend on test order. Tests need a supported way to record the process table before such a test and restore it exactly afterwards: entries, expiry and update dates, and hash. Readers that may still be walking the replaced list must not be affected.

Today the process table `g_table` is changed through `TLWLeapSec_Install` and by announcing a leap second. It holds `g_mutex`, calls `leap_install_into`, and keeps the displaced list alive by pushing it onto `retired()` when `old->allocated` is set. The `bad_alloc` case deliberately leaves the list allocated, because lock-free readers may still be traversing it. Nothing lets a test take a copy of the whole table and swap it back in later, so tests that install or announce leave their changes behind for every test that runs after them.

I'll add two entry points declared in a testing header. One returns a copy of `g_table` taken under the mutex. The other writes each field back with `store_release`, matching how readers expect the table to be published: the expiry and update values in both NTP and MJD, the five hash words, and the `entries` pointer last, so that a reader that sees the restored list also sees its metadata. The list being replaced must go through the same retirement as in `Install`. So I'll move that push-with-`bad_alloc` fallback into a small `retire()` helper that also checks for null and `allocated`, and have `Install` use it. A restore skips retirement when the kept list is the one already in place, so it is never retired while still live. I won't free the replaced list, because readers may still be on it.

Each test suite wraps this in an RAII keeper: the gnss tests use the header's keeper directly, and the mirvo tests probably use a local wrapper. Tests should check that after an install or announce inside a kept scope, the expiry date and lookups match the values from before the scope.